One data row in the platform-argument test (the "enabled, no argument, webgl" case) runs past the column limit the test sources are now formatted to. It should be wrapped to fit, like the other test files, so the formatter leaves it alone and reviews stay free of layout noise.

The data function sets up rows for platform selection. Each row holds an enabled flag, an argument count, a port QVariant, a webgl flag and the expected platform string, for example "webgl:port=8080". The webgl row is longer than the other rows in that function, and it is probably the only one there that goes past the line-length limit the other test files are being reformatted to. Those files break long streaming chains after the row name and put the continuation on an indented line, so I do the same here.

This is a layout change only. The row name, the values and the expected "webgl:port=8080" string stay exactly the same, and no row is added or taken out. The short rows around it, such as "disabled", already fit, so I leave them on one line. No new test is needed. The existing data-driven cases keep pinning the same mapping from enabled flag, argument count and port to the platform string, and they should still pass unchanged.